The test site's simulated outage ends cleanly, but a real site coming back from an outage often answers "busy" (503 with Retry-After) for a while. The site server should be able to mimic that for a chosen number of requests after the outage. This lets the crawler's recovery path be exercised.

Today SiteServer::Serve counts accepted connections. When options_.outageAfter is positive and reached, it calls RefuseForAWhile(stopFd) and breaks if that fails. Otherwise it carries on serving normally. Nothing links the outage to what comes after it. The per-number busy set cannot do this either: it picks articles by number, and the requests after an outage can be for any number. So I want a counter that the outage arms. I set busyLeft_ to options_.busyAfterOutage just after RefuseForAWhile returns. I also pass a reference to it in SiteContext, so connection threads can decrement it and answer 503 with Retry-After while it stays positive.

Connection threads run at the same time, so busyLeft_ is a std::atomic<int> on SiteServer. The decrement has to be claim-style, so that exactly N requests get 503 and the count never goes below zero. The answer logic in the connection code still needs checking to confirm that. A value of 0 means no change, which keeps the default. A test should confirm that precisely N requests after the outage get 503 with Retry-After whatever their number, and that the N+1th is normal.